When a user adds a new detail row to a discount band in the band-list edit form, and another user has already deleted that band, the row is still inserted. It is left orphaned, and the next band that reuses the same number silently inherits it. The insert should be refused with a warning in that case.

Right now ButtonDettFascNuovoClick reads the row number and price-list ID from the dialog and goes straight to fasce_pagina::Scrivi, inserting into FASCESCDT with IDFasciaCorrente as IDFASCIA. Nothing checks that the parent FASCESC record still exists. If another session has deleted the band, the detail row lands with no parent. Whatever band is later given that number picks it up. Probably no foreign key constraint catches this, or the insert would already fail.

Just before the write, I check with Esiste on Transazione2/QueryAux2 whether a FASCESC row with ID equal to IDFasciaCorrente still exists, building the literal with listini::Letterale. If it is gone, I show the usual "record already deleted by another user" Avviso and return, so nothing is written. A test should delete the band from a second session, then try to add a detail row, and assert that no FASCESCDT row appears and the warning shows. It should also confirm that the normal path still inserts.